The joining tool reads the envelope level once for every output sample, and each read first turns the sample index into milliseconds with a division and then compares it against the envelope points. That is needless work on a hot per-sample path. I want that per-sample level to cost less, above all on flat stretches. Every sample must still get exactly the level Gain gives at its moment, to the last bit, because output must not change.

Today Envelope::Walk holds the points and a segment index. At(double t) returns 0 outside [0, x[6]) and otherwise advances the segment while t is not below the next point, then interpolates. Gain is simply a fresh Walk's At. The caller computes k / kSamplesPerMs for every sample, so every sample pays a division, and a level segment still pays the full sloped formula. My plan is for the walk to take the sample rate and the sample index itself. It works out once, for each of the seven points, the first sample whose moment is at or past that point. Moving to a new segment then becomes an integer comparison against a cached segment end. When both ends of a segment have the same level, At returns that level directly, which is the same value because the sloped formula only adds zero to it. The moment k / samplesPerMs is computed only on sloped segments.

The risky part is the boundaries. The first sample at or past a point has to use exactly the comparison Gain makes, k / rate < ms. Taking the ceiling of ms times rate can be off by one through rounding, so I correct that guess in both directions using the division itself. A point that is not greater than zero, including NaN, starts at sample 0. When points coincide, segments become empty, and entering a segment has to skip them. Past the last point the walk gives 0. Gain can no longer be a Walk, since Walk now counts samples, so it gets its own loop over the segments. The caller in Run must pass kSamplesPerMs and k. The test should walk every sample, 50 past the end, for several envelopes: coinciding points, tiny and overlapping points, huge items, and ends of zero and non-round lengths. It should assert that each sample's level equals Gain's bit for bit.